The idle-cost benchmark starts measuring only two seconds after spawning its crowd of extra sleeping processes. New processes still get read repeatedly while they may exec, so the crowded figures are inflated. The measurement should reflect what an idle desktop pays once processes have settled.

Right now main spawns `extra` sleepers through sleepers(), waits 2s, and then calls measure() on appPid. That happens twice: once for the plain idle case with `nothing`, and once for the live case with `appendAll`. The application under test probably rereads a process several times while it is new, because the process may still exec something else. Two seconds is too short for that phase to finish, so the crowded percentage and the ratio printed against the target of at most 1.50 are partly counting startup churn rather than steady-state cost.

The simplest fix is to wait longer before measuring. I'll make it 15s in both places so the two crowded runs stay comparable, and add a comment saying why the delay is there. I'm keeping the delay a fixed constant rather than polling for some "settled" signal, since the benchmark has no such signal. The trade-off is a longer total run time, which is fine for a benchmark.